When the main window shows a message, for example the notice that comes up when "<<" is pressed on the first page, the box does not belong to the window. It can open in the middle of the screen rather than over the program, and it is not tied to the window, so it may end up behind it. Message boxes should be owned by the main window, appear centred over it wherever the window is, and stay above it. A test should run a real box from the real window and check all three.

The message-box test file keeps its own `SeenBox` record and its own timer lambda. The lambda finds the active modal `QMessageBox`, copies its title, text, icon, text format, buttons and Cancel caption, then clicks a button or sends Escape. The new application set-up test in another file needs the same step, and it also wants the OK caption. So I am moving the record and the "answer the box once it is up" step into one shared test header that both files include. `showAndPress` then reduces to that call followed by `QtMessageBoxes().show(nullptr, request)`. Its existing tests keep working through it.

The shared record also has to capture where the box belongs. That means its parent widget as `owner`, the `QWindow` it is transient for as `keptAbove`, and the centre of its frame as `centre`. An owning widget alone is not enough. On Linux, staying above the main window comes from the transient parent, so I check both separately. Whether the main window's services pass the window in as the parent, and whether `QtMessageBoxes` places and parents the box from it, still needs a look. Probably the parent is dropped or never given, which would explain boxes landing at the screen's centre.

The new test builds `Form1` with fake services but real `QtMessageBoxes`, runs `Form_Load`, moves the window to (40, 0) and waits until it is exposed. I move it because a box with no owner stands at the screen's centre. A window that happened to be centred too would let the centring check pass by accident. Clicking `Command2` on page 15 brings up the first-page message. The test answers OK, then expects:
- the title "Таблицы Трубомер";
- the window as owner;
- the window's handle as the transient parent;
- the box's centre no more than 2 in Manhattan length from the window frame's centre.

That tolerance allows for rounding when the box's size is odd. One edge case: an `ASSERT` inside the timer callback only leaves the callback. If no box appears, the assertion's failure is still reported and the fields stay empty, rather than the test stopping at the assertion.